Filing a large POP3 download is slow because every attachment waits for the disk (fdatasync) before the next one can be stored. Attachments filed during a batch should not each wait for the disk. Each container written should instead be put on the disk once, before the batch's checkpoint, so a crash never loses filed mail whose ids were already remembered.

Today CreateAttachment appends the file's bytes to a container and calls fdatasync on it every time. If the copy or the sync fails, it truncates the container back and returns -1. With hundreds of messages, many carrying attachments, that is one disk wait per attachment. The block store is getting a batch mode with Flush, and the receiver gets a checkpoint callback, so containers need a matching way to defer their sync. I keep it simple: a batch pointer set by the filing code on the interface thread. While it is set, the fdatasync is skipped and each container index is noted once in the caller's vector. The alternative, holding open descriptors for later, would mean owning their lifetime.

SyncContainers reopens each listed container with O_NOFOLLOW and calls fdatasync on it. Containers that fail stay listed and the call returns false, so the checkpoint can retry them. The test should pin down three things: a container is noted only once, nothing is noted after the batch ends, and a missing container is kept in the list with false returned.